When the web gateway streams a slow download from a device, other requests to the same device, such as a folder listing, can get stuck behind it. They are sent on whatever data link the relay client picks, which may be the one busy with the transfer. Callers also cannot tell "the device is offline" apart from other failures, except by matching the error text. Requests without a fixed link should go to the least busy open link, counting transfers the gateway is still streaming. Replies should clearly flag when the device is offline, so the gateway can answer it as unavailable.

Today `RelayBridge::call` hands the caller's `link` straight to `RelayClient::send`, even when it is negative. A negative link means "any", and the relay client then chooses one with no idea of what the gateway is doing. A download is worse than a normal request. Once its request finishes, the gateway keeps pulling data over that link, so the relay's own pending count for it may look idle while the link is in fact busy. A listing issued at that moment can land behind the stream. On the failure side, both offline paths set `error` to "The device is offline" and nothing else. That is the path where no relay or origin exists and the path where `relay->device(origin)` is null.

I want the bridge to pick the link itself whenever the caller passes a negative one. The load of a link is its `pendingCount()` plus a count of "holds" that the gateway registers while it streams over a link. The holds live in a `QHash<int, int>` guarded by its own mutex. `call` runs on a worker thread, but the link choice has to run inside the lambda on the relay's thread, because only there can I safely read `device->dataLinks()`. So I copy the hold map under the lock before `invokeMethod` and capture the copy. A fixed link skips the copy. I only consider links where `isOpen()` is true. Because the comparison is a strict less-than, ties go to the first open link in the list. If no link is open, `target` stays negative and `send` falls back to its own choice, as it does now.

For the holds I use a small RAII type, `LinkHold`, that adds one to the link's count when constructed and removes one when destroyed. Then a stream that ends early, or ends in an error, cannot leave a count behind. `hold` ignores negative links. It erases the entry once the count reaches zero or below, so the map only holds live entries. It and the mutex have to work on a const bridge, so the map and mutex must be `mutable` in the header. I also add a `heldHandles()` accessor so a test can check that holds are released. An alternative would be to let the relay client track streaming itself. But the bridge is the place that knows which replies the gateway is still reading, and this keeps the relay side untouched.

Both offline paths now set a new `offline` flag on `Reply`, which needs adding to the struct in the header. The gateway should map that flag to an "unavailable" answer, not a generic error. That gateway change still needs doing, along with wrapping each streaming download in a hold on the `reply.link` it came back on.

While I'm here, I move the host-name lookup out of `devices()` into a static `hostNameOf(relay, origin)`. It scans `notices()` newest first and takes the first `UpdateShare` notice for that device that has a non-empty `sharename`. The logic is the same as before, but the gateway can probably reuse it when it matches devices to accounts for the session listing. It must still be called on the relay thread.

For tests, I want a case where a slow download is held open and a listing to the same device still finishes promptly. The relay is set to three data links, so the listing can go elsewhere. I also want an offline device to answer as unavailable, and the hold count to return to empty once the download ends.